When a TCP connection opens but the gateway probe fails, both the GUI and the command-line probe always blame a wrong SlaveID. That misleads users when the gateway is silent or the connection drops mid-probe. Failure messages should state what actually happened.

Today `probeDevice` returns only a bool. Its callers know the socket connected and then treat every false result as "неверный SlaveID (TCP)". That bool covers three different cases: no valid answer came, a Modbus TCP answer came back for another unit id, or the link was closed or lost during the probe. So I want the link to remember how its last probe ended. I will add a `ProbeOutcome` enum and a `lastProbe()` getter next to `probeDevice`, and keep the bool return, because that keeps the existing callers and return semantics intact.

`probeDevice` sets the outcome to Silent on entry. It sets ConnectionLost when the port is not open or an exchange reports a link failure, OtherUnit when `tcpOtherUnitAnswer` matches, and Answered on success. The member defaults to Silent. The connection manager and `runProbe` then switch on the outcome. Only OtherUnit keeps the SlaveID text. Tests should pin down silence, a non-Modbus reply, another unit id and a dropped connection, each mapped to its own status and prompt text.